The editor's manual link only points at the PDF next to the plugin module. Packaged installs put the module in PREFIX/lib/vst/ and the manual in PREFIX/share/doc/duv/, so the link finds nothing there. It should fall back to the packaged manual location.

BuildDUVEditor asks IGraphics for the plugin directory, appends kManualFile and hands that single path to LinkControl, leaving its second path null. LinkControl already accepts a fallback, so I only need to compute one. I'll put the path arithmetic in a separate function declared in the header next to ShowParamInEditor, so tests can call it without building an editor. The function drops the trailing separator, climbs two folder names, and appends share/doc/duv plus the manual name. It uses the separator the directory string already ends with, so a Windows-style folder stays consistent.

The edge cases: an empty folder, and a folder with fewer than two levels to climb. Both return empty, and the editor then passes null as the fallback. The header needs <string>. A test should pin down /usr/lib/vst/, a deeper prefix, /lib/vst/ (which gives a root-level share), a backslash path, /vst/, and the empty string.